When another user is in the middle of changing an index, opening the table should report that the index is busy instead of treating it as damaged and rebuilding it. Testing this at the cursor level requires reproducing a half-written index, meaning a tag that already points at a new root the file header does not yet count. That simulation currently exists only inside the MDX sharing tests. Other test suites need the same simulation, with and without the update lock held, so they can check that a busy index is reported and left untouched.

Right now this test file defines its own `HalfWrittenIndex` class. It opens the index with shared read-write access and, if asked to, takes the one-byte update lock at `mdx::kUpdateLockOffset`, failing if the lock is already held. It reads the header and finds the named tag by comparing up to 11 characters of each tag entry. It saves the old four-byte root pointer and writes the file's page count in its place. `Finish` is idempotent: it puts the old root back and releases the lock only if it took it, and the destructor calls it. The `<cstring>`, `<stdexcept>` and `dbf/mdx/bytes.h` includes are here only for this class.

The cursor open path is changing so that an index that stays busy for the whole wait ends with an `EOpenError` carrying `dbf::kErrorLock`, and no repair runs. That behaviour needs a test that opens through `TableCursor` while an index sits half written. That test lives in a different file, so the helper has to be shared. Copying it would leave two versions of the header layout to keep in step. I considered `mdx_sharing_support.h`, but it holds the `sharingtest` helpers for building and opening shared tables. A standalone support header in `::volarin::testing`, next to `OtherProcess` and `TempFolder`, seems the better home for a fixture that only manipulates a file on disk.

The move itself should not change behaviour. The constructor signature stays as it is, including `lock` defaulting to true, along with the error messages, the restore in `Finish`, and the RAII release. The existing tests in this file should keep working through a single using-declaration. The new header needs the includes this file is dropping (`<cstring>`, `<stdexcept>` and the byte helpers), plus `File` and probably the mdx layout constants from `blockstore.h`. I also need to check that nothing left in this file still relies on `<cstring>` or `<stdexcept>`. `File` is still used here through the `using platform::File` declaration, so that stays.

There are edge cases in how the cursor tests will use the helper. With the lock held, the half-written state is what our own writers produce, and opening should report busy. Without the lock, the same bytes look like a failed or foreign writer left them, and the existing repair path should still run. The helper has to be created after the table and index exist, and `Finish` must run before any check that reads the restored root.

A cursor-level test should pin several things down. First, with a locked `HalfWrittenIndex` in place, opening fails with an error naming `kErrorLock` and the index file. Second, the index file is not rebuilt while that is happening. Third, once `Finish` is called, the same open succeeds and tag order matches `ByName`. Finally, the unlocked variant should still lead to a repair, so that the busy branch does not hide real damage.